A long list fill in the main window is tied to the program's write work. Saving anything elsewhere, such as adding a reference value, forces the fill to finish on the spot, and a failed statement elsewhere can probably disturb it too. Saves and errors should leave a fill under way alone, and the list should still arrive whole.

The UI test now pins the coupling as if it were wanted. It starts `FillList`, commits `mf->db.IBTrans`, and expects `isFilling()` to be false straight away, as though the fill had to drain before the commit could go ahead. That probably means the fill reads through the same transaction the saves use. Every save then stalls on the rest of the list, and a failed statement ending that transaction would hit the fill as well. Other tests now expect reads to end with their own read transaction (checks on `IBRead`), so the fill should read apart from `IBTrans` and be unaffected by what happens there.

In the test I replace the bare commit with two things a user would really do mid-fill. One is a save through `core::RefValues(mf->db).add` on `sql::Ref::Post`. The other is an `iSQL` insert into a missing table, which must throw `db::DbError`. Afterwards the fill must still be running, must then finish on its own under `QTRY_VERIFY`, and `cardCount()` must still be 3000, so no rows are lost or doubled. This needs the refvalues header included. I also drop the duplicated `loginwindow.h` include while I am there.